fennick.replaced has a one-pass copying path for numeric arrays. fennick.replaced_many has none. Today the only way to get a replaced copy with several olds and news is to copy the array first and then run replace_many over the copy. That walks the data twice, and it does not work cleanly for read-only inputs. I want a copying replace_many entry point that reads the source once and writes a new array in its memory order for one old or a few. It should take the same (a, olds, news, pairwise) arguments, validate them the same way, and hand back to the caller when it cannot serve the case. The width hook should also expose it, so tests and the benchmark can run it at every loop width.

Right now replace_many_with_table first tries replace_from_integers, which may finish the job in place and return. Otherwise it converts olds and news into a Scalar buffer and calls replace_many_numeric. It returns NotImplemented if a conversion ran Python code that moved the array onto ROUTE_NUMPY. All of that modifies the array in place. The argument checking lives inline in replace_many_entry: a count of exactly four arguments, many_count on olds and news, truthiness of pairwise, and matching lengths (news equal to olds when pairwise, otherwise exactly one new). A second entry point with the same argument shape would mean duplicating that block.

I want to pull the validation out into many_arguments. It takes the entry point's name for the TypeError text and writes the pairwise flag into a bool, so both entries share one check and report their own name. For the table work I'll turn the body into a static many_with_table with a copying flag, plus two thin public wrappers. I prefer that to copying the conversion code, because the scalar conversion, the PyMem buffer handling and the dtype re-check after conversion must be identical in both paths. When copying, I skip replace_from_integers, since it works in place and there is no copying integer path yet. After conversion, the copying branch calls replaced_many_numeric instead of replace_many_numeric. The ROUTE_NUMPY re-check stays in front of both branches.

Edge cases matter here. replaced_many_numeric returns NotImplemented for many olds when the plan is not MANY_FEW. The caller then has to copy and replace, so that sentinel must come back out untouched. The copying entry checks array_route once its arguments are checked and holds its own reference to arr while the conversions might run arbitrary code. Errors must be raised before anything is allocated, so a NULL never leaves a half-made array behind. Inputs may be read-only, because the source is only read. Elsewhere I need a declaration in many_call.h, the replaced_many_entry and _with variants, module registration, and the Python wrapper in fennick.replaced_many that falls back on NotImplemented. Those probably still need a look.

Tests should compare _replaced_many against a copy followed by _replace_many. They should cover pairwise and non-pairwise calls, one old and a few, tuples and 1-d array olds, both byte orders, and read-only and non-contiguous sources. The tests should confirm that the result keeps the source's memory order and that the source is left unchanged. They should check that many olds give NotImplemented and that mismatched lengths raise the same ValueError text. The TypeError should name _replaced_many. Every width should be run through _replaced_many_with.